The link layer keeps per-exchange details in one shared, mutable state: the target machine, loader mode, the machine-check exemption, the UART/COM path and the last CRC. Exchanges on different ports can therefore disturb each other, and options leak from one call into the next. The write time-out is also a fixed 5 ms per byte plus 50 ms, whatever the line speed. That is too short on slow lines and far too long on fast ones, and a failed drain of the transmitter goes unnoticed. I want the options of an exchange to apply to that call only. Exchanges on different ports should be able to run at the same time. Write time-outs should follow the actual line rate.

Today `ComReadFrame` reads `Link().loader_mode` and rewrites t1 and t2 from its `hops` argument. `ComSendRecv` decides whether a call is a broadcast by reading `Link().current_machine`. `CrcOver` writes into `Link().last_crc`, and `ComWrite` and `ComReadFrame` set `Link().direct_uart_mode` directly. Tests turn options on with `ScopedLinkFlag` over the global state. All of this ties concurrent exchanges together.

My plan is to pass the options into `TermTransact` as a flags argument that defaults to none. `ComSendRecv` takes an explicit broadcast bool, and `ComReadFrame` drops `hops`. The caller works out the loader time-outs from the hop count. The remaining shared bits, the UART mode and the last CRC, go behind setter and getter functions, probably guarded by a mutex. That way exchanges on one port are serialised while exchanges on different ports are not.

For the budget, `WriteBudgetMs` takes the baud rate and the bits per character. It gives twice the rounded-up wire time plus 50 ms. A COM line uses 10 bits (8N1) and the UART uses 11 bits (mark parity). A rate of 0 or less falls back to 1, so there is no division by zero. I will also treat a false return from `DrainTx` as a write failure, so the reply's start time-out never runs while the request is still going out.

In this test file, the checks on the UART mode switch to `DirectUartMode()`. The full-transmitter test computes its budget with `LineRate(kBase)` and the UART character size. The elapsed time must still be more than the budget and at most one millisecond over it, with no bytes written. The missing-UART case calls `ComReadFrame` without hops and must still return `kReadFailed`. The other test files need the same treatment: no more `current_machine` checks, and options passed per call instead of through scoped flags.